The listing export disagrees with the file list. A row stored without a name does not end the exported listing: it comes out as a stray ". 0 …" line and is followed by everything after it. After the file list is cleared, the export still writes the old zip's name. The export should list exactly what the file list shows, ending at the first nameless row, and write an empty name line when no zip is being examined.

Today the listing export walks every row of the file list. A nameless entry is written as ". 0 2001/01/15 12:00:00 00000000", and rows after it, such as AFTER.TXT, are written too. The first line comes from a zip name that clearing the file list leaves alone, so an emptied list still exports "buried.zip". The file list itself treats the first row without a name as the end of its rows. The export, which claims to list what the file list shows, should stop there as well. I would rather make the end-of-rows rule match than filter out empty names and carry on. Skipping only the nameless row would still export rows the list does not show.

For the name line, the export should take the zip actually being examined, and that name should be emptied along with the list. I'm renaming the app field so its meaning is clear, so every place that sets it, including the full-disk test's setup, needs updating. Other users of the old name still need a look.

The test should append a nameless row and a named row after the existing warning and two GAME files. The plain listing should keep the zip name, the warning row and both files, and nothing after them. After ClearFileList, the export should be a bare "\r\n".